The update-check dialog's header still uses Portuguese names for its own parameters, accessors, private helpers, members and the global dialog pointer and its show function (versaoS, ServidorAtualizacao, Verificando, CaixaAtualiza, MostraCaixaAtualiza and so on). The rest of the codebase is moving to English names, and the include for the HTTP layer and the update-reply parsing now live under new header names. The header should use English names throughout and include the current headers, so that callers and tests read consistently. The widget member names the form exposes, the dialog class name and its behaviour stay the same.

The header for TCaixaAtualiza declares a constructor taking versaoS, versaoBD and diretorioBase. It exposes ServidorAtualizacao() and Verificando(). Its private helpers are ServidorNaLista, Ocupado, Busca and Eventos, and it keeps a ConfiguracaoAtualizacao config_, verificando_, ampulheta_ (the wait cursor) and abandonar_. At namespace level it declares the QPointer CaixaAtualiza and MostraCaixaAtualiza. The project is renaming these to English, and the net and update headers it includes have been renamed. That last change forces an edit here anyway: the file includes app/net/Http.h and app/update/Versoes.h, and those must become T_HTTP.h and UpdateReply.h.

I rename only what is not tied to the form's published widget names. Label1, Servidor, VerificarAtualizacoes, VersaoDisponivel, Dados and the other widget members stay as they are, because the form layout and existing tests address them by those names. The class name TCaixaAtualiza also stays. Everything else becomes English. The accessors become UpdateServer() and Checking(), and UpdateServer() now returns config_.server. The settings type becomes UpdateSettings. The helpers become ServerInList, SetBusy, Fetch and ProcessEvents. The members become checking_, waitCursor_ and abandon_. The global pointer becomes UpdateDialog and the show function becomes ShowUpdateDialog, taking window, softwareVersion, tablesVersion and baseDirectory. I also update the comments that mention the parameter names.

The renamed types and fields come from the other headers. The settings struct's field is probably now server, and the reader it comes from is now ReadUpdateSettings. I need to check that these match before building. In the .cpp, the constructor, the helpers' definitions and every use of the members have to follow, along with the constants and local variable names there. Every caller of MostraCaixaAtualiza and CaixaAtualiza, probably in the main window, still needs a look.

Behaviour must not move. The tests already cover the ground and only need their calls renamed to UpdateServer() and Checking(). One test checks that a freshly opened dialog reports "updates.vorel.example" as its server. Another checks that a finished fetch leaves Checking() false and the verify button enabled. If those pass unchanged apart from the names, the rename is faithful.